The log-parsing code (ParsingRun, ParsingJob, ParsingOutcome, ParsingPaths and the message helpers) lives under the debug terminal's module and namespace, even though nothing about it is terminal-specific. The parsing window and the command-line debug-parse command both use it, so filing it under the terminal is misleading and ties unrelated code together. This parsing code should sit in its own debug-log home, in both its header location and its namespace. Everything that uses it, including the window, the CLI command and the tests, should keep working exactly as before.

Today the parsing run is included as "debugterm/parsing_run.h", and its types live in velto::debugterm. The UI parsing window holds a debugterm::ParsingRun, and its header pulls in debugterm/parsing_job.h and debugterm/parsing_outcome.h. The CLI's runDebugParse also drives a debugterm::ParsingRun. The file-faults test includes the debug terminal itself and also includes the parsing run from the same folder. The parsing pieces are their own unit, and the CLI path uses them without any terminal. The folder and namespace imply a dependency that probably isn't real.

I'm moving the headers into a debuglog folder and renaming the namespace to velto::debuglog, with no change in behaviour. I thought about keeping forwarding headers or a namespace alias in debugterm so fewer files change. But the users are few and all in the tree, and leaving the old names would keep the confusion going. A clean rename is simpler. Anything that really belongs to the terminal, such as debug_terminal.h, stays where it is.

Several places have to change: the forward declaration of ParsingRun in the window header, the member types m_run and m_paths, the runFinished signature, and every ParsingOutcome::Result case label. The parsingStageMessage, parsingSavedMessage and unfinishedLineNote calls and ParsingPaths::inFolder change too. In the tests, the using-declaration, the QSignalSpy on ParsingRun::finished, the connects to progressed, and the uses of ParsingJob::kProgressEveryLines all change. The build files and the moved sources themselves probably need updating too, which still needs a check. Signals referenced by member pointer must resolve to the new qualified class, or the connects won't compile. Qt's metatype registration for ParsingOutcome, if it is registered under a string name anywhere, needs a look, because queued signals would break silently at runtime.

No new test is needed, because behaviour is unchanged. The existing window tests, for example startWritesBothWorkbooksWhileTheBarMoves and closingDuringARunCancelsIt, and the workbook-failure fault test already cover progress, cancel and failure through the renamed types. They should compile and pass unchanged apart from the qualified names.